The main window has no online features. It does not check at start-up whether a newer version exists, and the update, web and design-note menu items are not wired to anything. The side panel has no way to open the detail information dialogs for the anchorage, wind and image topics. Users keep running old versions without knowing it and cannot reach the detail explanations from the window. What is wanted: an update check at start-up that offers the updater dialog a little later when a newer version is found, working online menu items, and detail dialogs that follow the window's language.

Today the main window class knows about the splash screen, the information form, the project settings form and the result selection form. All of them are created in main and handed in through setters. It also keeps a list of translation targets so that other windows refresh their texts. The menu has an MItemHeadWeb action and a print-docs menu, but there are no handlers for an update check, for design notes, for web links or for a BIM save. Nothing holds an update checker, and there is no updater or detail dialog anywhere in the window.

I want the new dialogs to follow the same pattern as the existing ones. That means TUpdaterForm and the three detail forms (vek, wind, image) are created in main with the main window as parent and passed in with SetUpdaterForm and SetDetailForms. Accessor functions return the injected form, or make one on first use when none was set, so the window still works in setups that skip injection. For the detail forms, the window itself refreshes the texts of those it shows. I don't want main to have to add them to AddTranslationTarget. The update checker is owned by the window through a unique_ptr, which needs a forward declaration and a destructor defined where the type is complete. I still need to check that the destructor is out of line. All the online wiring goes into a separate source file and a private CreateOnline call, which the constructor makes after the translation step and after print is disabled. This keeps the main source from growing further.

The start-up check should not pop a dialog at once while the splash screen or the first layout is still on screen. So a QTimer member, UpdateTimer, opens the updater dialog once, some time after a check has found a newer version. The edge cases are these: a check that fails or finds nothing must never start the timer, the timer must be single-shot, and a manual OnClickMenuUpdate should probably stop a pending timer so the dialog does not appear twice. OnClickMenuWeb, OnClickDocShow and OnClickBimSave get connected to the existing actions in CreateOnline. The exact menu actions for docs and BIM still need a look.

Tests should pin down a few things. With injected forms, the accessors return those exact pointers, and without injection they create a form once and reuse it. A mocked checker that reports a newer version arms the timer exactly once. A checker that reports nothing, or an error, leaves the timer idle. A language switch retranslates any detail form that is visible.